Each city row uses a special radio-button class for its four forecast-view buttons. The only reason is to paint the statement button red when a statement is available, and to clear that red again when the row is reset. I would like the row to use ordinary radio buttons with no special subclass. The red marking must still look the same: both the button and its round selector are filled. Reset must return the button to its parent's colours. Dropping the dependency keeps the row simpler and lets the special class be retired once nothing else uses it.

Right now CityRow builds four CachedRadioButton objects per row and keeps them in m_buttons. Only m_buttons[3], the statement button, uses the extra behaviour. markStatement calls setFill with red and enables the button. reset, when m_marked is set, calls setFill with an invalid QColor to bring back the button face, and then disables the button whether or not m_marked was set. That is the whole reason the subclass is here, and a palette can express the same thing.

So I will make the buttons plain QRadioButton and add a small local helper in the anonymous namespace. Given a valid colour, it copies the button's palette and sets Window for the background and Base, which the round selector is drawn with. At 13 pixels the selector covers nearly the whole button, so a red background alone would only show as a rim. Given an invalid colour, it sets a default-constructed QPalette. That palette has no colours of its own, so every role comes from the parent again, which is a cleaner reset than guessing the face colour. A style sheet is the other obvious route, but it changes how the whole indicator is drawn, and that is more than I want. Whether Window actually paints depends on background auto-fill; I still need to check how the subclass handled that.

The header has to change as well: drop the include and declare m_buttons as std::array<QRadioButton*, 4>. I still need to check whether anything else includes CachedRadioButton before removing it from the build.

A test should mark the statement and check that the button's Window and Base are red and that it is enabled. After reset it should check that those roles match the parent's again, that the button is disabled, and that calling reset on an unmarked row leaves the palette untouched.